Longitudes that lie exactly on a zone edge sometimes get the zone to the west. This happens after they pass through packed DMS, radians and back to degrees. The documented formulas in the README, the guide and --help say an edge belongs to the zone east of it. Zone lookup should follow that rule so that the published zone numbers of edge points are correct.

ZoneOf computes floor(degrees / 6) + 1 for 6° zoning and floor((degrees − 1.5) / 3) + 1 for 3° zoning. It returns 0 when n falls outside 1..ZoneCount, and the negated comparison also catches NaN. On exact values this matches the documented rule, and an edge goes east. But a longitude entered as packed DMS has been through radians and back, and can land a few units in the last place below an edge. The floor then drops it into the western zone. The formula is right and the input is slightly off. Changing floor to rounding, or moving the edge convention, would break the documented rule, so I will nudge the input instead.

I plan to add a shared constant of 1e-10°, about 0.01 mm, declared next to ZoneOf with a comment stating the edge convention. ZoneOf adds it to degrees before applying floor. It only affects values within that distance below an edge, so points truly west of an edge keep their zone, and NaN still yields 0. The upper bound check now rejects a longitude just under the range's eastern end, so that case needs a look. Tests should cover edge longitudes given as DMS in both zonings, such as 6° and 4.5°, and confirm they land in the eastern zone. They should also cover a value clearly below an edge.